The status command never says when a set will next be backed up, so users cannot tell whether its schedule will run, will never run, or whether the set is only backed up by hand. Status should always show the next run, covering all three cases. Separately, the backup command's FTP session should also take its settings from the defaults.

Today statusCommand hands std::nullopt to setHealth as the next run, so the "Nächste Sicherung" line never appears. An optional date also cannot tell apart a blank schedule from one the scheduler never serves. I want setHealth to take a ready-made string from nextRunText(set.edIntervall, set.mi, now). That function gives the minute text of nextScheduledRun, "keine (kein Zeitplan)" for a blank or whitespace-only schedule, and "nie (Zeitplan wird nie ausgeführt)" when no next run exists. A shared string also lets the backup window's result view reuse the same text. setHealth then always adds the next-run line. health.good still depends only on the outcome and the overdue text, so the exit code does not change. I include run/schedule.h alongside.

In backupCommand, the run already takes its workers, deflater and mail security from defaults, but nothing is applied to the FTP session. I call run.ftpSteps().session().applyDefaults(defaults) next to those. What it sets still needs a check against the session code. Tests should pin down the three nextRunText outcomes and that setHealth always includes the next-run line.